The caption panel can be dragged by its title bar, but the user has no way to change its size. A panel should be able to show an opt-in grip in its lower right corner, off by default, so the user can resize it. Dragging that grip must resize only the panel and never the main window. Code that stores the panel's layout also needs to learn whenever the panel moves or changes size.

Today TCaptionPanelK is a QFrame holding a caption bar, a title, an optional button and a content widget. Its event filter handles dragging by the caption and tracks dragging_ and pressOffset_, but the panel has nothing for resizing. I'll add a QSizeGrip, hidden by default, with resizable() and setResizable() to control it. A grip on its own resizes the nearest top-level window, which here is the main window and not the panel. Setting Qt::SubWindow on the panel makes the grip stop at the panel instead. That flag is simpler than handling mouse events myself, and it keeps the platform's native grip behaviour. The grip has to stay in the corner. In resizeEvent I adjust its size and move it to the lower right, inset by 1 to clear the frame margin. I also raise it in setResizable so the layout's children don't cover it. Both moveEvent and resizeEvent emit a new boundsChanged signal with geometry(), so programmatic changes are reported as well.

The test puts a panel at 100,100 with size 300×200 inside an 800×600 window and turns on resizing. It finds the grip by its object name "captionPanelGrip" and sends a press, then a move of 50,40 with global positions, then a release. It checks that the panel becomes 350×240, that the window stays 800×600, and that the last boundsChanged reports QRect(100, 100, 350, 240).